The list of the host's 54 BKA_ entry points is written out more than once: the plug-in's header holds it as a macro table, while the test host program keeps its own exports, with their own WINAPI/HWND signatures, a hand-written run of unused stubs, and a .def file. Nothing ties these copies together, so they can drift apart in names, order or call signatures. The list should live in one place, from which the plug-in, the host program and its .def file are all built.

Today a single X-macro, BK_HOST_ENTRY_POINTS, expands X(name, slot type) for every entry point. The 43 that the plug-in never calls carry hostcall::Untyped, an alias for ProcAddress. TBeckyAPI expands the macro to declare its slots, to build kNames, to walk Bind() in load order, stopping at the first missing export and then clearing hostModule_, and to answer Slot(index). A macro defined inside a C++ header cannot easily feed a .def file, and the host program does not use it at all.

I will move the list into a standalone include file with two kinds of entry: BK_CALLED(name, type) for the eleven typed calls, whose type names a hostcall alias, and BK_BOUND(name) for the rest. Each user defines both macros, includes the file, and undefines them. I prefer two macros to keeping a placeholder type, because a BOUND row has no type worth naming, and the host program can turn BOUND rows into stubs that return 0 without a dummy type. It also lets me drop Untyped. In Bind() the cast then uses decltype(name), so BK_CALLED can just forward to BK_BOUND. Slot() works the same way. The class header declares hostcall::type slots for called rows and ProcAddress slots for bound ones.

Row order in the file is the slot order, so the static_assert against kHostEntryPointCount must still hold. Where that constant comes from still needs a look. The host program should define its exports with BKAPI and bk types from the hostcall header, and convert WindowHandle to HWND internally. Its .def file should come from the same list. Tests should pin down that SlotName(i) and Slot(i) agree in load order, that the host exports every name, and that a missing export makes Bind() fail.